A user's own file named ".Brimvaler-lock" is not handled safely. A sweep of abandoned scratch folders should never touch it, and replacing such a file must leave its scratch folder locked the whole time, so a concurrent sweep cannot remove work in progress.

The sweep test builds a directory of cases: an unlocked folder, a live ScratchDirectory, fresh and foreign folders, and a name that is not ours. Each case checks whether sweepAbandonedIn removes it. Nothing yet covers a plain user file whose name matches the lock's name. The scratch lock probably lives as a file named like that. If so, the sweep may treat the user's file as ours. A candidate named after such a file could also land on the lock's own path inside the scratch folder. An atomic saver that renames over the candidate would then replace the lock, and another process's sweepIfAbandoned could see the folder as free.

I still need to check how the lock is named and how sweeping matches entries. The sweep should consider only folders that follow our naming, and the candidate must never share a path with the lock. I add the user's file as a case that must survive the sweep. Separately, a replacer test renames over the candidate for a file named ".Brimvaler-lock" and checks that the folder is not swept mid-encode, the new bytes land, the original goes to trash, and no folder is left behind.